Passing None where a tensor is expected is not rejected. pybind11's stock argument casting accepts None as a null pointer. A method bound from a member pointer then calls through that pointer, so a call like BaseTensor.size(None) reaches a null object instead of failing cleanly. Every tensor binding, `self` included, should refuse None the same way it already refuses unconstructed objects: with the ordinary TypeError of an unmatched overload, not a crash.

The checking casters in this header exist so that no binding gets handed a tensor object that was never constructed. The templated constructed_tensor_caster checks holdsConstructedValue before the stock load. The BaseTensor specialisation first tests isBoundInstance and typeinfo, and when that fails it falls back to type_caster_base's load. Neither path treats None specially. Both end in pybind11's own handling, which loads None as a null value for pointer arguments. For a `self` bound from a member pointer, that means the member function is called on null. So None has to be turned away in both casters before anything else runs.

For the templated caster, I want None rejected in the same early check as the constructed-value test. The comment there says that check is done before the stock load, which would allocate storage for the missing value, and None should be stopped at that same point. For the BaseTensor caster, I want a None test at the very top, ahead of the bound-instance branch, because that branch's fallback is exactly the stock path that accepts None. Returning false leaves pybind11 to raise its normal overload TypeError, which matches how unconstructed objects are already refused. The header comment should say that None is refused too, and why. A test should call a member-pointer binding such as size with None, both directly and through a subclass, and expect a TypeError.